Text conversion between code page 932 and other encodings relies on the C library's iconv. Windows has no iconv, so the interpreter cannot convert console text there, and a Windows console needs UTF-16 output through its own interface. The converter should use whatever conversion the system provides, iconv where it exists and the native facility elsewhere, while keeping today's behaviour: characters split across writes are held, undecodable bytes are passed through, and unknown encoding names are rejected.

Today TTextConverter keeps an iconv_t and its Run loops iconv through a stack block of HostLimits::conversionBlockBytes, reporting the errno it stopped on. Convert reads that errno: on EILSEQ it appends the raw byte and continues, on EINVAL it keeps the tail in held, and on any other error it appends the rest and gives up. Release appends held as raw bytes, and Finish calls iconv with null input to flush shift state. Everything depends on iconv, and the header includes iconv.h, so every file that includes it pulls in iconv. I want to move the system-specific work behind a separate TTextCodec that the converter owns through a unique_ptr. Its Run reports why it stopped as a small enum instead of errno, PassOn writes a byte that would not convert, and Reset flushes the state. A forward declaration keeps platform headers out of this header. Because the codec type is incomplete here, the constructor and destructor have to be defined in the source file, with the destructor defaulted.

Passing through the codec's PassOn rather than appending the raw byte matters because the output may be UTF-16 for a wide console, where a raw byte would break the stream. Held bytes at Release go through the same path. One behaviour shifts: a stop other than an incomplete character is now handled like an illegal byte and conversion continues, instead of dumping the rest unconverted. The console still needs a look, for CR LF and wide-console handling. Tests should cover a multibyte character split across calls, an invalid byte in the middle, Finish emitting held bytes, and Open returning null for an unknown name.